Content validation runs once at start-up and checks every heroine against every scenario, so its cost adds straight to launch time. It currently does avoidable work. The range sanity check re-examines ranged selections even when their bounds were already read successfully when loaded. The per-heroine answer check also builds a descriptive location string for every pair, even though it is only used when a problem is reported. Validation should report exactly the same problems, only faster.

In checkRanges, every selection whose judge holds a RangeVerdict has its range passed to rangeDefect, even when the verdict has already converted all its bounds at construction. That case can't yield a defect that matters: a complete verdict means no heroine with all parameters can make it raise. RangeVerdict now exposes complete() for this, so I skip those verdicts along with the null case. Only verdicts that fell back to evaluating raw JSON still get inspected. That is where a malformed bound could hide. The other option, caching rangeDefect results, would keep the redundant traversal and add state, so skipping is simpler.

checkAnswers runs once for each (scenario, admitted heroine) pair. Right now it eagerly concatenates the scenario id and heroineName into a std::string, which is pure waste on the normal path where nothing is pushed. I'll turn where into a lambda and call where() only at the three push_back sites, so the messages keep exactly the same text. The lambda captures by reference, which is fine because s and h outlive the call. A benchmark, BM_ValidateContent, calls validateContent after GameData::loadAll, so the gain can be measured. Tests should pin that the problem messages are unchanged, and that an incomplete range verdict with a bad bound is still reported.